Starting the app a second time today launches a whole second copy, which can dial the tablet a second time. A later start should instead bring the running copy's window forward and then exit. When the app is asked to terminate, it should actually end, even while an alert is waiting for an answer, and it should let go of its virtual displays first. Displays left behind by a copy that crashed should be cleaned up at the next start. The main window must never open on, or take its size from, a tablet's display.

Right now `OrvandelApp::main` builds the `QApplication`, sets the name and display name, installs the main queue driver and the string lookup, and brings up the window. Nothing there prevents a second launch. Nothing cleans up virtual displays that a crashed earlier copy left behind. `centreOnMainScreen` asks `QGuiApplication::primaryScreen()` for the screen to centre on. Once one of our virtual displays is attached, the primary screen may well be the tablet's output, so on a bare X server the window could end up centred on the tablet.

The startup order matters. Reclaiming abandoned virtual displays has to run before `QApplication` is constructed, because that is where Qt reads the screens. If a dead copy's output is still present at that point, the window could open on it or size itself to it. Next, the single-instance check goes straight after the application names are set and before anything else starts, including `applyApplicationIdentity`, the queue driver and the style. A later start calls `claim` on `SingleInstance` with the default socket path. If it turns out to be first, it carries on. If it handed over to a running copy, it exits with 0. If the running copy did not answer, it exits with 1. The first copy's callback restores its window through `QtWindowControl`. For centring, I switch to a `mainScreen()` helper that picks the user's own output. Its definition is elsewhere and needs checking.

For termination, I am adding `endOnTerminationRequest`. It releases all virtual displays and then calls `QCoreApplication::exit(0)` instead of `quit()`. `quit()` first asks every window to close and gives up if any refuses, and an alert waiting for an answer does refuse. The app would then keep running behind it. Whatever wires this up to the actual termination signal probably belongs in another file and still needs a look.

Tests should cover the following. A second launch returns 0 and raises the first copy's window. An unanswered socket returns 1. Displays left by a killed process are gone before screens are enumerated. A termination request while a modal alert is open still exits and frees the displays. Centring lands on the non-tablet screen.